In the member stored-value management list, the "打印储值单" menu item is greyed out with a "not yet available" note, so staff cannot print a stored-value (top-up) document. It should open a print preview of the selected top-up's stored-value document, as other document lists now do.

Right now TfrmAddMoney_G registers "打印储值单 &P" through addUnavailablePopupAction, with a tooltip saying stored-value printing is not yet open. The comment there says this document prints with the document sheets, and those sheets are now being filled in. Partner money lists, document lists and the arrangement list are switching their print items to ui::previewDocuments, so this list should do the same. I'll turn the item into a real addPopupAction with Right::None, like the receipt item next to it. It will pass the "stored-value" sheet kind and the selected row's theNum. That means including ui/kit/document_printing.h.

I hardcode "stored-value" here instead of looking it up with print::sheetKindOfTable, as the arrangement list does with "arrangement". The kind is fixed for this screen. The check that asserts the action is disabled has to go. In its place the test should trigger actPrintDocument on a selected top-up, check that one preview page opens, and check that no messages appear.